The study database records only each run's best program, fitness and time. It keeps nothing on how well that program fits the training rows or the held-out rows. We want each run to store those measures. Rows written before this are to stay without values, and existing databases should still open.

Right now the SqliteStatement wrapper can bind NULL only through the optional-int64 overload, which calls sqlite3_bind_null when the optional is empty. On reading, it offers Integer, Real and Text, and nothing tells a NULL column from a zero. The new fit columns (training_rmse, training_r2, heldout_rmse, heldout_r2) are REAL and nullable, and Real returns 0.0 for NULL. So a reader could not tell "no held-out rows" apart from a real zero. I am adding BindNull and IsNull, the latter checking sqlite3_column_type against SQLITE_NULL. I am not adding an optional<double> Bind overload. BindNull is general and works for any column type, and the int64 overload can simply delegate to it, keeping the one place that reports failure through Fail.

Callers reading the fit columns must check IsNull before calling Real. Insert code needs to bind ?12 and ?13 as NULL when no held-out rows exist. A test should round-trip a run with held-out fit and one without. It should confirm that IsNull is true for the missing values and false for a stored 0.0. It should also cover the upgrade of a layout-2 database, whose old rows come back NULL.